Two test files each define their own copy of the same helper that sets TZ for a test and restores it afterwards. The copies already differ slightly, and any fix has to be made twice. The tests should share one time-zone helper from the common test support code.

This file, in namespace weavil::test, defines its own ScopedTimeZone. It saves the old TZ if there is one, sets the new zone and calls tzset, and the destructor restores or unsets TZ and calls tzset again. Another test file in plotwell::test has a near-identical class with different member names. Neither copy blocks copying, so a copied instance would restore TZ twice. The shared test_support header and source already hold helpers such as TempDir, so that is where one definition belongs.

I am moving the class into test_support with the same behaviour: keep the old value, set TZ, call tzset, and restore or unset on destruction. The shared version deletes copy construction and assignment. Here I only delete the local class, since the header is probably already included for TempDir. That needs a check, along with whether <cstdlib> and <string> are still needed. The plotwell file needs the include and a using-declaration. The existing DST tests should pass unchanged, and TZ should come back to its original value after each test.